Today the scoring ignores two things that the newer rule sets (Reiwa 5 and Reiwa 8) call for. First, the 解体 (demolition) work type is held in the record extension, but its completed-work, prime-work and staff figures never reach the scoring inputs, so it cannot be scored. Second, 資本性借入金 (capital-type loans) entered in the record are never counted as equity. The wanted outcome has two parts. Demolition should be scored like any other work type when the rules provide for it. Under rules that recognise capital loans, the recognised share of each loan, chosen by its remaining term, should be added to the base-date equity and its two-period average and taken off fixed liabilities. Without this, applicants under current rules get wrong X2 and Y figures.

Right now TakeScoreInputs loops over in.workTypes.size() and fills each slot from the per-work-type arrays of CInputData. That covers only the 2008 slots. The demolition figures are in r.extension.demolition and are never read. The record's capital loans and base date are dropped too, so even when a Rules says loans should count, nothing has the data to act on. The Rules struct used to carry only a bool and a starting base date for capital loans. It now carries a span of LoanShare rows plus the starting base date.

The work-type array is growing to PerScoredWorkType, which has one more slot, kDemolitionSlot. Because of that, the loop can no longer run to workTypes.size(). The per-type arrays in the record have only kWorkTypeCount entries, so indexing them at the demolition slot would read past their end. I'll bound the loop by kWorkTypeCount explicitly. After the loop I'll fill the demolition slot from the extension struct, including its assistant staff. I'm keeping TakeScoreInputs rule-free. It copies the loans (amount parsed from text, plus remaining months) and the base date as raw inputs. I considered folding the equity adjustment into parsing, but parsing has no Rules to work from. Instead the adjustment goes in a separate ApplyCapitalLoans, and RecomputeScores calls it right after parsing.

ApplyCapitalLoans first resets capitalLoansCounted to zero. It returns early in two cases: when the rule set has no shares, and when a base date is given and falls before capitalLoansFromBaseDate. A base date of 0 means none was given, and that case counts the loans. For each loan I skip non-positive amounts. I then take the first share row whose monthsFrom the remaining term reaches, so the rows have to be ordered longest term first. The counted amount is amount times percent over 100 in 64-bit, with the fraction dropped, since amounts are whole thousand yen. The total is added to equityBase and taken off fixedLiabilities, each through SaturateInt32 so extreme records don't wrap. averageEquity is recomputed from the new equityBase and equityPrior1. Total capital is deliberately left as entered.

Elsewhere, ComputeAverages has to iterate kScoredWorkTypeCount, skip demolition when the rules don't score it, and keep demolition out of the advice pages for now. ScoreSheet moves to PerScoredWorkType, and the extreme-record test should check only the 2008 slots. The Reiwa rule tables need their share rows and keys.

Tests should pin down several things. A loan exactly at a row's monthsFrom takes that row. A term below every row counts nothing. The percentage truncates. A base date one day before the threshold counts nothing, and a base date of 0 counts the loans. 2008 rules leave the equity and liabilities figures untouched. Equity saturates at the int32 limits. Demolition figures land in kDemolitionSlot and score only under rules with demolitionWorkType set.